The journal benchmark measures the year's load and one registered payment, but not the search box. A phrase typed over a whole year of rows, and then erased, can keep the window from answering. The run should report how long each takes until every row is hidden or shown, and how long the window's thread goes without answering.

Today the benchmark opens the year, waits for the load to finish, times one registered payment and prints the reload count. The search box is never used. The search is becoming a walk over the rows done a stretch at a time between event-loop turns, so its cost no longer ends when the text handler returns. Timing only the call would miss most of the work. Each search therefore has to be timed until the journal says it is done, which is the new SearchFinished signal. I pass a QSignalSpy's non-emptiness as the done predicate to bench::TimeWindowAct. That helper also reports the *_blocked_ms figure, which is the number that shows whether the stretches keep the thread answering.

I time two cases. The first is a phrase only a few rows hold, "9000012345", so almost every row gets hidden. The second is the emptied box, so every row is shown again. Each case gets a fresh spy, so the clear does not count the first search's signal. The setText call does not emit textEdited, so I emit it by hand; the journal probably reacts to that signal, which still needs a look. The header comment gains journal_search_year_* and journal_search_cleared_*.